The platform code for the game window, cursor, clipboard and message boxes is laid out differently from much of the rest of the project. Function bodies open their brace on the same line, some lines run past the width the rest of the code keeps to, and short switch cases are spread over two lines each. Other files disagree among themselves in the same ways. Please bring this file, and the others that drift, to the one agreed layout. Behaviour must not change. The point is that later reviews show real edits and not whitespace churn.

In this file, each free function (GetGameWindowHandle, IsGameWindowForeground, RestoreGameWindow, ClipCursorToRect, LoadCursorResource, the clipboard helpers and the three message-box wrappers) opens its body on the signature line. The switch in LoadCursorResource puts each `case` label and its `return` on separate lines. Two statements are longer than the width used elsewhere: the `WithPlatform` call in GetGameWindowHandle and the `ReportError` call that fires when `SDL_CreateColorCursor` fails. None of this is wrong as code. It just does not match the other files, and those other files do not match each other either. The GameState helpers, the particle system and the cursor manager each wrap long lines at different points, and some of them collapse empty constructor bodies onto one line.

The cause is probably that these files were written or touched at different times, without one layout being applied to all of them. Fixing them by hand would only produce a third style. So I will let the project's formatter rewrite every affected file in a single pass.

That pass moves function braces onto their own line and puts short `case` labels on one line with their statement. It also splits empty constructor bodies, such as the ones on nreParticleSystem and CCursorManager, onto separate lines. Some over-long calls break after the first argument, with the rest aligned under it. It also rejoins statements that were wrapped earlier than the limit requires, as in MakeValuePattern and CGameStateRecord::GetAt. That rejoining is why the pass touches lines in both directions, not only the long ones.

The header's constexpr GetArrowCursorId, GetHandCursorId and GetNoCursorId get expanded to multi-line bodies. They must stay constexpr, because LoadCursorResource uses them as `case` labels. Reformatting does not touch the keyword, so that still holds. I also have to check that no comment is reflowed in a way that changes its meaning. Comments such as the note above CopyTextToClipboard stay as they are.

No logic should move. Every condition keeps its form, including the `== 0` and `!= 0` checks on SDL_WasInit and the `SDL_HasClipboardText() != SDL_TRUE` test. The bounds test in IsCursorInClientArea is unchanged. The string pieces passed to ReportError are joined in the same order with the same text. The only place where a change of wrapping could hide a slip is long concatenations like the ones in the particle-system loader and the cursor manager's ternary in SetCurrentCursor, so I will read those closely.

There is no behaviour to test here. What I still need to confirm is that every platform build compiles cleanly. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and that nothing was missed. Any existing tests for cursor loading, clipboard handling and GameState value matching should pass unchanged. If a formatting check can run as part of the build, that would keep the files from drifting apart again. Whether such a check already exists still needs a look.